When the robot address is given at start, the link reconnects by itself after a failure. While it does, the status bar only says "Connecting to <host>." over and over. It never says why the previous attempt failed, for example that the image port is taken by another instance or that the connection was refused. Users are left guessing why it never connects. Each failed attempt should show its reason in the status bar, in the user's language. The reason should stay visible through the next attempt until the link connects, reports an error, closes, or the user disconnects.

Right now, with auto-reconnect on, ComCenter::handleError closes the link, starts reconnectTimer, and emits nothing. Only the non-reconnecting path emits error(code). MainWindow therefore learns nothing about the failure. When the next attempt fires connecting, comConnecting writes the plain "Connecting to %1." text, so the cause is lost. I'll have handleError emit a new retrying(code) signal in that branch, in place of error, so that existing error handling (message boxes, stopAll) isn't triggered on every retry.

In MainWindow I connect retrying to a slot that turns the code into text through comCenter->errorMessage. I keep the text in a member so it outlives the next connecting signal. If I only showed it once, comConnecting would overwrite it straight away as the next attempt starts. So comConnecting shows the retry message whenever a reason is stored, and the plain text otherwise. The reason must be cleared on comConnected, comConnectionClosed, comError and disconnectRobot, or a stale cause would show on a later manual connect. The string needs a translator comment for the host and the reason sentence, and the German catalogue needs an entry.

Tests: a ComCenter test where the robot goes away should see retrying with code 1 (refused) and no error signal. A live test that blocks the image port should show "Connecting to <addr> again: Binding image server to port <n> failed." after several attempts, in English and German, with no message box. It should then connect once the port is freed.